Pictures sent to a printer are scaled down to the exact device pixels they cover whenever they are even slightly larger. The printer resamples them again, so they lose sharpness on paper. Card pictures follow their own separate sizing rule. Printing should keep pictures up to twice their device size, and all paths should share one rule.

Today this file has its own FittedToDevice in an anonymous namespace. It passes an image through untouched only if it is at most one pixel larger than the device rectangle each way. Otherwise it scales it to the smaller of the image and device size per axis. The card picture code separately scales to min(device, kept). Either way a JPEG decoded at a larger eighth, such as 400×300 for a 210×160 rectangle, gets resampled down, and then the printer resamples it again. Two resamplings cost more sharpness than the extra pixels cost.

Rather than adjust the threshold here and duplicate it for cards, I am moving the function into the shared printengine pictures code so both callers use one rule. That means deleting this local copy, which would otherwise clash with the shared declaration. Whether the shared header is already reachable from this file's callers still needs a look. The new rule keeps an image up to twice the device size each way. Beyond that, it scales to the device size, with each dimension clamped between 1 and the image's own size, so an empty device never yields zero and nothing is scaled up. If only one axis exceeds twice, both axes are still scaled. Tests should pin down the cases: 400×300 for 200×150 passes as is, 401×300 becomes 200×150, and the JPEG cases print what was decoded when it is at most twice their rectangle. The card-print fidelity tolerances probably need loosening, since pictures now reach the printer less resampled.